The editor's main dialog is too narrow. At its present width of 120, the longest caption, "Particles Editor", does not fit its button, so some button labels overflow or get clipped. The dialog should be wide enough that every caption fits inside its button with a small margin. The test should assert that for every button, not just the overall size.

The existing test checks that the main editor dialog has 8 children and a size of 120 by 340. That size check says nothing about whether the captions fit, which is how a too-narrow layout can pass. The real fix is probably in the main dialog's layout description: the dialog and probably its buttons need to become wider. I'll set the dialog to 160 wide and keep the height at 340. The buttons likely need to widen with it, and I still need to check how their sizes are set.

In the test I'll update the expected size to 160 by 340. I'll also loop over every child, cast it to HLF::Button and assert the cast succeeds, since every child is expected to be a button. For each one, I'll measure the caption with the editor's font through LLF::TextDrawParams and GetTextWidth, and require it to be no more than the button's width minus 8, leaving room for padding on both sides. Measuring the text, rather than checking the number alone, catches future caption or font changes. Printing the caption through WideToAnsi makes a failure point at the offending button.